The key-assignment arguments of the command-line tool take numbers loosely and inconsistently. A G-key number outside G1–G18 is not rejected where it is read. A macro id is allowed up to 0xFFFF instead of the real macro limit. Giving no CYCLES forces a play count of 1, which overwrites the count the macro already has. The error messages also differ from one argument to the next. I want strict decimal parsing with the same bounded error wording as the other commands, and a macro assignment without CYCLES that keeps the macro's own play count.

Today RecordOfKeyArgument handles a leading G by running the rest of the name through toInt and passing any number it gets straight to RecordOfExtraKey. It does no range check, so "G0" or "G40" reaches that function, and I would have to look at what it does with such a value. The media, function and macro verbs use a local NumberIn helper built on QString::toUInt. Each verb writes its own error text. The macro id is bounded by 0xFFFF, not kMaxMacros. When both the id and the cycles are bad, the cycles message overwrites the id message. A missing CYCLES becomes 1, so a macro whose Repeat count is set in the dialog loses it whenever a key is bound from the command line.

Other commands are moving to one ParseDecimal-based DecimalArgument helper. It reports "NAME is a decimal number from LOW to HIGH, not 'TEXT'" and is used for profiles, preview ticks, seeds, effects and lighting fields. I use the same helper here rather than keep NumberIn, which would leave this file as the odd one out with its own wording and Qt's laxer parsing. For the G-key I call ParseDecimal directly with bounds 1 to kExtraKeyCount on a string view. When it fails, the code falls through to the English-name search, so an out-of-range G number probably ends as -1 and the caller's usual unknown-key handling. ParseDecimal returns int64_t, so I cast explicitly to int for the record and to uint32_t for KeyChoice. The range of media and function numbers is unchanged: 0 to count minus one, now held as an int.

For macros I check the id first and return at once, so its error is never overwritten. A missing CYCLES becomes 0, which is out of the user's range on purpose. AssignKey reads 0 as "keep the macro's count". It clamps the macro's cycleCount into 1 to kMaxPlayCount, writes the chosen count back into the macro record, and the key record carries it as well. I add a comment at the call site because a 0 here is otherwise puzzling. Given CYCLES are still limited to 1 to kMaxPlayCount, so 0 can only come from leaving the argument out.

Elsewhere, other commands no longer take hex or octal through base-0 toInt. That is part of the same shift to decimal only. Anyone who typed "0x10" for an effect will now get the uniform error. The context class gains Decimal, DecimalArgument is added beside it as a free function, and this file needs the IntegerFormat header.

Tests should pin down several cases. G1 and G18 resolve, while G0 and G19 are rejected. Media and function accept their last valid number and reject one past it. A macro id of kMaxMacros is accepted and kMaxMacros+1 is refused with the new message. A bad id alongside a bad CYCLES reports the id. Assigning a macro without CYCLES keeps its stored count, and assigning with CYCLES updates both the key and the macro. Non-decimal input such as "0x5" or "+3" should be checked against whatever ParseDecimal actually accepts.